The explore window has no way to save its file list to disk. The list can be printed, copied or emailed, but a user who wants the rows in a spreadsheet has no option for that. Add a File menu entry, right after Print, that saves the list in its current order as a CSV file the user picks. Offer the window title plus ".csv" as the suggested file name. Cancelling must write nothing.

Today the explore child builds Print, Copy and Email actions in CreateActions and hangs Print as the first File menu item in CreateMenus. I'll add one more action, ExportListAction, and attach it directly after PrintAction so it sits at index 1 in FileMenu. Its text comes from kExportListText, which probably lives in the QtListExport header. That header needs including here, and I include it twice: once on its own above the other includes and again in the grouped output includes. The slot is ExportListClick. It suggests windowTitle() plus ".csv" and asks for a path. When the path is non-empty it hands table_ to the shared ExportListWithProgress so the export runs with progress through frame_.Context().UI.

A native save dialog cannot be driven in a test. So I'll expose ChooseExportFile as a std::function that falls back to vm::ChooseExportFile when it is unset, and an empty string means cancel. The test should check several things. The menu position and the "E&xport list ..." text must be right. The suggested name should be "Exploring log 7.csv". The header row must list the byte columns next to the size texts. Rows must follow the displayed sort, including a Z-to-A sort. Cancelling must leave an existing file untouched.